The "EveryKindOfControl" entry in the parameterized input test table is wrapped differently from the project's formatter output. The line break falls in an odd place, so a format check or a re-run of the formatter keeps changing it. The entry should match the formatter's layout so formatting stays stable and clean.

The test case named "EveryKindOfControl" currently puts the name and the length-6 std::u16string built from the NUL and C0/C1 control characters on its first line. The second-column literal u"\x85y\x1B" and both expected outputs go on the continuation line. The formatter instead wants u"\x85y\x1B" to stay on the first line, since it still fits the column limit, and only the two expected strings, u"x     " and u"y     ", to move to the next line. It should be aligned like the other InputCase rows.

This is a pure whitespace reflow. No literal, length or argument order changes, so the explicit 6 on the first string still keeps the leading NUL. Neighbouring rows such as "NoBreakSpaceIsNoControl" already match the formatter's layout and need no change. The existing parameterized test itself pins down the behaviour, so no new test is needed. I only need to check that it still builds and passes.